When text given as a key, or any text passed through the character-code conversion, contains bytes that are not valid UTF-8, the conversion quietly treats each bad byte as an 8-bit character. A key typed in the wrong encoding then yields different codes than the user meant, with no warning. I want invalid UTF-8 rejected with a clear error. When the bad key comes from the passwords key setting, the message should name that setting, so a user knows which configuration value to fix.

Today CodigosDeTexto reads each byte, and for anything at or above 0x80 it calls LerUTF8. When LerUTF8 reports a length of zero, the loop resets the length to 1 and keeps the raw byte as the character. So malformed input never fails. It turns into a different code sequence, and the key that comes out is not the one the user wrote. The key is built in three places. ChaveAtual's static initializer and IniciarCriptografia both read platform::Setting(kSettingChaveSenhas, kChaveSenhasPadrao), and DefinirChave takes a caller-supplied string. All three pass the same generic description, "A chave de criptografia", so even a thrown error could not say where the bad text came from.

I'll make CodigosDeTexto throw an Exception built from Descricao plus " não é um texto UTF-8 válido." whenever the length comes back zero. The bytes below 0x80 keep a length of 1 and so never fail that check. I'll also simplify the loop so the byte is held directly in the char32_t. The existing check for characters above 0xFF stays as it is. To get a helpful message, I'll factor the pad-and-convert step into one helper, ChavePronta, that takes the description. A second helper, ChaveDoAjuste, reads the setting and passes a description that includes the setting name. ChaveAtual's initializer and IniciarCriptografia both use ChaveDoAjuste, while DefinirChave keeps the generic wording. I could have kept the byte fallback and only logged a warning, but silently producing a different key is exactly the problem, so failing loudly is the point.

There are edge cases to consider. ChaveAtual's static local can now throw during its first initialization. In C++ that exception propagates and initialization is retried on the next call, so a bad setting will keep failing rather than leaving an empty key. That still needs checking against whatever calls ChaveAtual early. CodigosDeTexto probably has other callers that relied on the lenient fallback, and I need to review them, because they will now see exceptions on legacy 8-bit text.

Tests should cover several cases. Valid ASCII and valid multi-byte UTF-8 should convert as before. A lone continuation byte, or a truncated sequence, should throw with the given description in the message. DefinirChave with bad input should throw and leave the current key unchanged. A bad value in the passwords setting should produce a message that mentions kSettingChaveSenhas.